Every test suite that drives the running program repeats the same setup and teardown: start the program once per suite, end it afterwards, check the main window exists, and guard each test with a watchdog. These copies are already drifting apart, for example in watchdog limits and in whether the main window is checked. Suites should share this behaviour from one place and still allow a longer per-test limit where a suite needs one.

Today the ImageRequests fixture in this file derives from the plain gtest base class. It writes out its own SetUpTestSuite and TearDownTestSuite, each wrapped in a 20-second Watchdog, and these call StartTestProgram and EndTestProgram. Its SetUp asserts that MainWindow is set and creates a 20-second Watchdog labelled "ImageRequests", and its TearDown resets that watchdog. The tool, main-window and prompt suites each carry near copies. PromptTest never checks MainWindow, ToolTest uses 90 seconds, and MainWindowTest labels its watchdog with the test name.

I am moving that boilerplate into a shared ProgramTest base in the common program fixture header, which now lives under tests/support. The base takes the per-test limit as a constructor argument that defaults to 20 seconds, so ToolTest can pass 90. Here the fixture simply derives from ProgramTest and keeps only RunOnWorker, and the include path changes to the new location. Per-test watchdog labels go away, so a timeout message probably carries less context. Suites that override SetUp or TearDown must call the base versions, as MainWindowTest and ToolTest do. The existing tests should keep passing unchanged.